The program rewrites its whole settings file on exit, even when its recent-file list has not changed. That file also holds values another program owns, such as the ornament's position, and those must not be overwritten. The program should leave everything except its own recent-file entries alone, and should write those entries only when the list actually changed.

Today the app holds a `std::unique_ptr<CSettings>`. In `OnInit` it points the config at "/RecentFiles" and calls `FileHistoryLoad`. In `OnExit` it calls `FileHistorySave` and then `m_pSettings->Save()`. That save writes out the config as the program read it at startup. So anything another program changed in the file meanwhile is lost, and the file is touched on every exit.

I'll drop `CSettings` from the header and keep a `std::map<std::string, std::string>` of the recent files instead. At startup I read the group through the settings-file helpers. I add `file4` down to `file1`, oldest first, because each added file goes to the top of the history. Empty or missing entries are skipped. Names are converted with `wxConvFileName`. Once the history is filled, I take the snapshot from the history itself, so that the exit comparison sees the same normalised form. On exit, I write only the group's keys, and only if the list differs. How `WriteSettings` treats the rest of the file, and what its last argument does, still needs a look.

A test should cover two things. First, a settings file holding foreign keys keeps them after a run that opens a file. Second, the file is not written at all when the list is unchanged.